The serial port keeps its descriptor only as a bare number, and the driver keeps a process-wide table of devices keyed by that number. When a port is detached while a read is still pending, the descriptor is handed back, but something can remain behind that later reads from it. If the number is reused by the next open, that leftover can also disturb the new port. After Detach, the port should leave nothing behind. Attaching something that is not a terminal should be refused, and the descriptor closed. Separately, a radio reply that starts before the time-out but finishes after it should be accepted, not reported as "No Data from Radio port".

Today every call in this file passes m_hComm, a plain int, straight to ReadFile, WriteFile, GetOverlappedResult, WaitCommEvent, TransmitCommChar, the Ex variants and the CancelIo entry. On the driver side each of those looks the number up in HandleTable. That table adopts any non-negative descriptor it has not seen and keeps a shared_ptr to the device until Remove. The trouble is that identity is the number. Once a port is detached, or its descriptor is closed and the number comes back from the next open, a stale CommDevice can still sit under that key. A transfer left pending against the old buffer can then consume bytes that now belong to the caller or to a new port. The table does try to notice this through Describes and Abandon, but the check is only as good as a number can make it.

I want the port to own its device object directly. m_hComm becomes an owning handle to a CommDevice, and each call hands over m_hComm.get(). WithDevice, RunTransfer and RunWithRoutine take a CommDevice* and set EBADF on null. m_pfnCancelIo in CancelIoEntry changes its signature the same way. The table goes away entirely, along with its mutex, map and never-destroyed singleton. IsOpen now compares against nullptr rather than INVALID_HANDLE_VALUE. Detach has to end the port's transfers before releasing the descriptor, so a pending BeginReceive is cancelled and g_radioOverlapped records ECANCELED. Attach has to check that the descriptor is a terminal, and close and refuse it if not. Keeping the table and tightening Describes would be the smaller edit. But it would keep a global keyed by something the kernel recycles, which is exactly the weakness.

The second change is in ReceiveReply. Today, if WaitForReply returns false it traces "No Data from Radio port\n" and gives up, even when bytes are already arriving. A reply only ends a read by filling dwCount bytes or by the quiet interval after its last byte. That interval can fall just past m_replyTimeout, so a reply that began in time is lost. I'll add a ReplyHasBegun check. It reads the timeouts through GetTimeouts and returns true only when ReadIntervalTimeout is non-zero and GetInputCount is above zero. The interval condition matters: without it, only the full count ends the read, and a short reply would leave us waiting forever. The doc comment in the header should say the time-out bounds when the reply begins, not when it ends.

One edge case needs a look. I have to confirm that GetInputCount still sees bytes while a read is pending into the receive buffer, rather than only bytes the driver has not yet handed over. I also need to check that the rest of ReceiveReply, which probably waits for the read's end before CopyReply, does not itself assume the event fired. The line-length reflow of the RequireSerialCall calls is only formatting.

Tests should pin down several things. A port detached with a read pending records ECANCELED, and a late "late rep" on the line reaches the caller's descriptor intact. After closing that descriptor, the next OpenCom1 gets the same number and still exchanges "H1?\r\n" and "H100\r\n" normally, with no traces. Attaching /dev/null fails with ENOTTY, leaves the port closed, closes the descriptor, and traces "Failed to attach the comms port\n". A second Detach returns INVALID_HANDLE_VALUE. A further test should send a reply that starts before a shortened SetReplyTimeout and ends after it, and expect ReceiveReply to succeed.

The port test helper HandleOf reads m_hComm from DumpDiagnostics, so the dump must keep printing the descriptor number rather than a pointer. I need to check that.